A settings.json that was hand-edited or written by another tool can hold any number of recent decks. Today the settings parser keeps every one of them, so the tray and every other reader gets a list much longer than the app itself ever records. Reading should keep only the list's first entries, up to the usual cap. An ill-formed entry anywhere in the list should still reject the file.

Right now decode_settings goes through the "recent" array, decodes each entry and pushes every one into settings.recent. The only limit is the one applied when a deck is recorded, and that constant, RECENT_MAX, lives in the recent-list header, not next to parse_settings. A foreign file with a thousand entries therefore arrives whole at the tray. I'll move RECENT_MAX into the settings header, next to Recent, so both the decoder and the recent code use the same constant. In the loop I'll keep decoding every entry and only skip the push once the list already holds RECENT_MAX. That way a broken entry past the cap still returns nullopt, which keeps the file's all-or-nothing failure rule. Stopping the loop early would quietly accept a malformed tail, so I won't do that.

The doc comment on parse_settings should say that entries past the cap are checked and then left out. The test builds 1000 entries and checks that the size equals RECENT_MAX. It also checks that the first and last kept URLs are d0 and d(RECENT_MAX-1), so order is kept. Finally it appends an entry with only a url and asserts that parsing fails.